The purge test that walks through every combination of purge bits, with and without fast flush, does not really prove what it claims. When the receive-clear bit is set it checks that no input is left, but a pending read has already drained the ring, so the check would pass even if clearing did nothing. Nothing checks that input survives when the bit is clear. The pending write and read also rely on timing, and the cancelled read gets only a short wait. I want a test that shows each purge bit has its own effect and gives the same result on every run.

Today the test sends the 0x26 command with only the extended flag and delivers 13 bytes of "pending input". It starts a write and a 100-byte read with all timeouts at zero, waits until the read thread has taken those bytes, then delivers 4 more before purging. Because the reader is still pending it probably takes the extra bytes too. So `InputPending() == 0` holds whether or not SERIAL_PURGE_RXCLEAR did anything. The 300 ms wait on the read covers both outcomes, cancelled and still pending, and may be tight for a cancellation that has to cross the read thread. The write's pending state also rests on timing alone.

I want to split the receive side into two cases that can each be checked. When SERIAL_PURGE_RXABORT is in the mask I start the read and expect it to finish with STATUS_CANCELLED. I give it a generous 3000 ms and make it an ASSERT, so a hang fails clearly instead of running into later checks. When RXABORT is not in the mask I start no reader and deliver 6 bytes that stay in the ring. Then InputPending must be 0 if RXCLEAR is set and 6 if it is not. That is the check that actually tells clearing apart from not clearing. I also drop the final `read.Done()` check, since in the non-abort cases no read is started.

For the write side I set bit 0x01 in the 0x26 command's flag byte alongside the extended flag. My reading is that this turns on CTS handshaking. I then wait until the comm status reports HoldReasons equal to SERIAL_TX_WAITING_FOR_CTS. That tells me the device's status report has been taken, and the write "out" will stay blocked until a purge aborts it or Close cleans it up. It no longer depends on how fast the device consumes data. The filter that drops the 0x2F requests, which the pending Classical write keeps sending, stays as it is.

The test should still compare the exact non-0x2F request list against `c.requests` for every mask. It should still check that the write completes only when TXABORT is set and then with STATUS_CANCELLED. It should still check that Close finishes the write in every case. What the HoldReasons value means and what the 0x01 bit enables are worth a quick look in the device emulation.